The desktop window and the command-line tool can both open and write the same project, with nothing to keep them apart. A save from one program can silently overwrite what the other has just saved. The project file and its companion files (window layout, display preferences, balancing options) are also read whole, however large they are on disk. Only one program should write a project at a time, and a refusal should name the program holding it. A window save should refuse, rather than overwrite, when the file changed on disk since it was read. Reads should be bounded to a sensible size.

Today `StoreProjectParts` reads the project file, patches the requested parts and writes it back. It takes no lock and does not check whether anyone else touched the file. `SaveWindowLayout`, `SaveDisplayPrefs` and the balancing-options save write their files directly. `ReadProjectImage`, `ReadProjectForLoad` and the settings loaders call `ReadAll` with no size limit. So a command-line run and the open window can interleave their read-patch-write cycles and lose each other's work. There is also a plainer case: the window's next save writes its own in-memory parts over a part the other program has just changed. Nothing warns the operator in either case.

I want two guards, because either one alone leaves a gap. The first is a writers' lock file at `ProjectPath + ".lock"`. The window holds it for as long as the project is open, and a command holds it across its whole load, patch and save. That serializes cooperating programs, and the refusal can name the holder. A lock does nothing against a program that writes without taking it, though. So the model also remembers the file's stamp when it reads the project, in `ReadProjectForLoad` and in `CopyProjectFiles` through a new flag on `ReadProjectImage`. `StoreProjectParts` compares that remembered stamp with the file's current stamp and refuses with `kErrChangedOnDisk` on a mismatch. After a successful write it records the new stamp, so our own saves never trip the check. The check only applies when both stamps are known.

On open, `OpenProject` first drops any previous lock and stamp, then tries the lock once with `NoLockWait`. Opening must not hang behind a long command. If another program holds the lock, the project still opens, and the status line shows a "Note:" naming the holder. In that state each save takes the lock for itself via `HoldProjectLock`. While the other program still holds it, the save fails with `kErrLocked` and records the blocking holder. If the lock file cannot be created at all, say in a read-only folder, the error is not `kErrLocked`, so I carry on without it and let the write report its own failure. A writer killed while holding the lock leaves its file behind. In `LoadProject` I take and drop the lock when the file exists and we hold none; the intent is that this removes the leftover file, which I still need to confirm in the disk store's `TryLock`. Holding the lock in the window also lets `ProjectInUseText` tell "is open in Orvella" apart from "is in use by" another program.

The failure messages have to change too. `SaveFailureText` only knows an errno, so I need `WriteFailureText`. It uses the store's `WriteErrorText`, which can name a lock holder or explain a changed file. `ShowProjectSaveFailure`, `WindowLayoutFailureText`, the default display-prefs path and the balancing-options save should all use it. The companion-file saves each take the lock through `HoldProjectLock` before writing.

For the size bound, the largest valid project file ends at `SpectrumOffsetOfSlot(kRunSlots)`. I expose that as `MaxProjectFileSize()` and pass it to every project `ReadAll`. The `.pset`, `.dpref`, ini and balancing files get `kSettingsFileLimit`. The header needs `<cstdint>` and `<memory>` for the new declarations.

A test should open a project in the window and build a second `Project` named "orvella-cli" on the real disk store. `LockProject` for it should return exactly "the project F.orv is open in Orvella (process <pid>)", and its `StoreProjectParts` should fail. If that program then writes the file directly without a lock, closing the window must leave those bytes intact and tell the operator, instead of saving over them.